The skeleton GL tests each repeat the same off-screen rendering setup. They compile and link a shader program, create an RGBA colour texture and framebuffer, check that it is complete, clear it to white, read the pixels back, and delete it all on teardown. The copies already differ: one binds the framebuffer before clearing and the other does not, and neither checks shader compile status or frees its shader objects. I want one shared test helper that owns this render target, so each test keeps only its own drawing logic. A fix to the setup should then apply everywhere at once.

Right now the constraints test fixture does everything by hand. SetUp creates the window. It builds a program from two shaders through a local Compile function that never checks compile status, and it asserts only on GL_LINK_STATUS. It makes an RGBA8 texture the size of the window, attaches it to a new framebuffer, asserts GL_FRAMEBUFFER_COMPLETE and sets the viewport. TearDown deletes the framebuffer, the texture and the program before Window::Shutdown. Draw binds the target, clears to white, uses the program, sets uniforms by looking up locations on it, draws, and reads kWidth by kHeight RGBA bytes with glReadPixels. The skeleton render test carries a near-identical copy. The only real difference there is that its Draw clears without binding the framebuffer first, relying on SetUp having left it bound.

The cause is plain duplication in test support code. I'll move the shared part into a small support class, OffscreenPicture, next to SkeletonScene under support. It will have Create(width, height, vertexSource, fragmentSource), Release(), ClearWhite(), Program() and Read(). Create returns a bool rather than asserting internally. gtest's ASSERT macros only work in functions returning void, and keeping ASSERT_TRUE in each SetUp means the failure still aborts the fixture at the right place. ClearWhite should bind the target itself. That way the render test's missing bind stops mattering, and a test that binds another framebuffer in between still clears the right one.

I considered a shared base fixture instead. The two tests differ too much for that. The constraints test owns its own vertex array and buffers, while the render test sets up blending, MeshManager, an AnimationSystem and a World. A member object composes with both and leaves each fixture's own resources where they are. So vertexArray, vertexBuffer and indexBuffer stay in the constraints fixture, and only program, colour and target go away.

There are a few edge cases. Release must run before Window::Shutdown, because the GL names belong to the window's context, and the constraints TearDown already deletes its buffers before shutting down. If Create fails partway, Release should still be harmless, so it should tolerate zero names. The helper is also a chance to delete the shader objects once the program links and to report compile failures, which the old Compile function ignored. The viewport has to stay set to the picture size in Create, since the constraints and render tests both depend on it.

The call sites that need updating in this file are DrawPaths and Draw. They used the program member for glUseProgram and every glGetUniformLocation for "transform" and "ink". The clear and the readback collapse into ClearWhite and Read. WritePng still receives the same byte vector, so the debug images are unaffected. The render test gets the same treatment. The editor test's loading helpers are a separate tidy-up in the same spirit, but they are not tied to this one.

For verification, the existing tests are the real check. The constraints probes and the render test's dark-pixel share should come out exactly as before, since the same shaders draw into the same-sized RGBA8 target on a white clear. If a probe flips, the likely culprits are the bind inside ClearWhite or the viewport. A failing link or incomplete framebuffer should still stop the test in SetUp rather than produce a blank image.